Clearing a counter or starting a liquid exchange from the adjust screen rewrites EEPROM bytes without first recording their old values. If the write fails or power drops partway, the previous contents cannot be recovered. Both operations should save the bytes they will change beforehand. If that save cannot be made, they should not start and should tell the user why.

Today ClearCounter clears the status text and immediately calls the maintenance write through the member pointer, reporting any failure afterwards. MessageOKBtnClick writes kExchangeFlagAddress, calls FinishValues and shows the busy message, discarding each result. Neither keeps a copy of what it overwrites. I'll put a scoped JournalGuard at the top of each operation. It takes the frame, a short label and the list of EEPROM addresses to capture, and it is checked with ok() before any write happens. In ClearCounter the addresses are the two bytes starting at eeprom_address::kProtectionCounter, and on failure the function returns the guard's status. MessageOKBtnClick returns void, so it just returns early. The panel stays up and the guard is meant to show the reason in red.

I'm doing this in the frame-level callers rather than inside the maintenance or factory code. The frame is what reports to the user, and the liquid exchange touches several addresses through separate calls, which one guard around the whole sequence covers. That sequence's addresses come from a shared kLiquidExchange list in a new address header. Things to confirm: that high + 1 cannot wrap in uint8_t, and what the guard does on destruction. Tests should check that a failed journal blocks every write and that the success path still writes as before.